Two things need fixing in the print engine. First, Code 39 bar codes refuse any identification with lower case, underscores, asterisks and similar characters, so those labels print with no symbol at all. They should be drawn so that a scanner set to full ASCII reads them back as typed, while still fitting a 2-inch label. Texts with characters beyond ASCII, such as accents or Ñ, should still be refused. Second, the engine opens windows itself and picks file outputs by position, which breaks headless use and means adding an output can shift the others. Each output should be chosen by a stable short name such as "pdf" or "prn". Programs without windows should never get a preview or status window.

Today `BarcodeCode39::draw` returns false for anything outside plain Code 39, and the test `RefusesTextsCode39CannotCarry` treats "abc", "12_34" and "12*34" the same as an empty text or "Ñ1". For a lab label that is too strict. Full-ASCII Code 39 carries each ASCII character plain Code 39 lacks as a pair of symbol characters, and scanners configured for it return the original text. So I will split the decision in two. `encodingOf` reports None, Plain or FullAscii, and `draw` succeeds whenever that is not None. "*80123456*" still counts as plain, because a text typed with asterisks for a bar-code font means the bare digits. "**" has nothing inside and is None. "peña" and "日本" stay None, because no encoding would read them back correctly.

The test needs to prove the symbol actually scans. zbarimg reads the raw symbol characters, so it returns the $X, %X, /X and +X pairs rather than the typed text. I will add a small `fullAscii` helper in the test that turns those pairs back into characters. Then I can rasterise at 203 dpi, the label-printer case, decode, and compare against "ab-12c", "Pe_1*" and "x#7@". Doubled characters make the symbol longer, so the same test also checks that the dark area ends before 2*203-1 pixels, meaning it still fits the label.

The output side has a structural problem. `ReportSettings` describes a file destination with a `FileKind` enum (Snapshot, NativePrinter, Renderer) plus `rendererIndex` into a vector whose order is PDF, HTML, RTF, text. The preview is a separate `showPreview` function, and `ReportSystem` holds a `StatusWindow*`. That makes the engine depend on widgets, and the meaning of an index changes whenever the list changes. A named registry fits better than extending the enum. Printer, ndr, prn, pdf, html, rtf and txt become renderers in a fixed order, and `fileFormat` holds the short name. `outputName()` maps Printer to "printer", Preview to "preview" and File to the format name. Adding a renderer with an existing name replaces it in place, so tests can override one without reordering the rest. The preview and the "Estado" progress display come from `printui::attach`, which registers "Vista preliminar" and sets `progressDisplay`.

There are a few edge cases to cover. A format name with nothing registered under it, such as "xls", must throw `PrintError` with "El formato elegido para el archivo %1 no está disponible.". A Preview destination on a run without attach must also throw rather than open anything. A long job without attach must leave no visible top-level widget, even after more than `StatusWindow::showAfterPages` pages and `showAfterMs`. `files()` must leave out both the printer and the preview, so it has six entries after attach.

The test file needs several other updates. The preview and window headers move to printui, and `SnapshotFile` and `ReportRenderers` are included. A `CallbackRenderer` registered as "preview" replaces every use of `showPreview`. Every `fileKind`/`rendererIndex` pair becomes `fileFormat`, and the PDF display-name check uses `ReportRenderers::standard().find("pdf")`. The status-window test now calls `printui::attach`. Outside this file, the sample program has to attach too, and the label code probably needs to report texts it could not encode. I still need to check those call sites.

The remaining tests should pin down three things. The first is the registry order and the exact filter strings, for example "Web Page (HTML) (*.html *.htm)". The second is that every file format is reached by name and writes recognisable content: %!PS-Adobe-3.0, %PDF-, <!DOCTYPE html>, {\rtf1, and the text itself. The third is that an ndr snapshot read back equals the recorded document.